Several screens point directly at fixed ":/images/..." paths for their backgrounds, for example the query button's 01bg.png. When the bundle keeps an image under another form, such as an SVG drawing of the same name, those screens show nothing. Every screen should find bundle images the same way.

Right now the query button in OrderCenterViewController::uiconfig hard-codes border-image: url(:/images/01bg.png) in its style sheet. Elsewhere the pattern repeats: a literal resource prefix, QFile::exists checks, or readImageFile on ":/images/" plus the name. Only StateButton has a smarter lookup, a private bundlePath that falls back to an SVG of the same stem when the .png or .jpg is missing. So a button styled through StateButton can resolve an image that a plain style sheet cannot. I'm pulling that lookup into a shared BundleImage helper with path and image, and having each call site ask it for the path. I'll keep a single helper rather than copying bundlePath into every file, so the fallback rules can't drift apart.

For the query button I substitute the resolved path into the style sheet with arg. If the name resolves to nothing, url() gets an empty string. The #2f7fc8 background should still show, which probably does no harm, though it is worth checking. The same substitution goes into the navigation bar, search bar, popup and toolbar styles, and StateButton drops its private copy. A test should pin down three cases: an existing PNG returns its own path, a missing PNG with an SVG sibling returns the SVG, and an empty name or one containing a slash returns empty.